After the player saves the game form, the shown game should take on what was just saved. We should also be able to tell whether the game the server sends back holds those values. Today there is no single way to do either. The player count and the region, which the form never sets, must stay as they are.

`GameInfo` can only merge arbitrary values through `withFields`, which takes a raw `QJsonObject`. So a caller that wants to apply a saved form has to spell out the server's key names itself. `GamesApi` is moving to take a `GameFields` for both create and edit, so the saved values already travel as one struct. I want `GameInfo` to accept that same struct, which means including `model/GameFields.h` in the header. One private list maps the form's values to the server's names: GameName, GameType, GameDate, Intro, IsLimited, Creater, CheckCode and Address. Both new operations use that list, so they cannot drift apart. PCount, Country, Province and City are deliberately left out of it, because the form does not set them and the game's existing values must survive.

For the check, the server may trim text. So I compare each value as text with the surrounding spaces trimmed on both sides, using `ServerValue::toText` for the saved side. A value like IsLimited then matches whatever form the server returns it in, probably number or string. Tests should cover four cases. Applying the saved values keeps the player count and region. The check passes when only the surrounding spaces differ. It fails when any one form value differs. A password like "0123" still matches as text.